When the letter database fails to open (for example because another program has it locked), the connection stays dead. Nothing can try it again later, and there is no way to know that the file opened read-only. Users should be able to retry a failed opening without restarting. The program should also be able to tell them when their database cannot be written.

Today the connection only remembers its name and path. `ouvrir` starts by calling `fermer`, and a failed `b.open()` calls `fermer` again before throwing. After that, nothing records that an attempt was made or with which access mode. A caller such as `Recordset::open` therefore cannot tell a never-opened connection from one that failed and deserves a second try. I'll keep the requested `Acces` in `m_acces` and set `m_ouvertureEchouee` at the start of `ouvrir`. `retablir` then reopens with the same path and mode only when that flag is set. If the connection is already open it returns quietly. Otherwise it throws `ErreurBase`, so a connection that was never opened is not silently opened somewhere.

`fermer` stays the public way to close and clears the flag. The real teardown moves into a private `fermerConnexion`, which the internal failure paths call so they don't clear the flag. For read-only detection I'll ask the engine through `sqlite3_db_readonly` on "main" rather than guessing from file permissions, because a write-protected folder counts too. Tests should pin down three cases: `retablir` after a failed open retries, after `fermer` it throws, and a write-protected file reports read-only.